The demo catalogue still prices every product as a bare number with no unit. Wall tiles, boxed floor tiles, laminate packs and wallpaper rolls all look like flat prices, and the furniture model files carry no price at all. Wallpaper is listed as a 530 × 530 sheet instead of a roll. A fresh workspace should show realistic pricing: each product sold per m², per box, per roll or per piece, as its category is. Boxed goods should state how many pieces a box holds. Wallpaper should be a real roll whose picture shows one pattern repeat. Without this, the demo cannot show the pricing features.

Right now the demo writer inserts each part with eleven columns: identifier, name, number, specs, price, sales, material type, sub-type and three fixed integers. There is no per-box count, unit or pattern repeat. The category script fills the sub-type table but says nothing about how each sub-category is priced. Picture sizes come from splitting `specs` on `*`, which is why every wallpaper had to claim "530*530". Model descriptors are built with `ProductDescriptor::Model(...)` and never get a price. Elsewhere the parts table now has `PartsPerBox`, `PartsUnit` and `PatternRepeat`. A sub-type unit table is read by `ReadCategoryUnit`, and descriptors take `WithPricing` with a repeat. So the demo is simply behind the schema and leaves those columns empty.

First, the script should seed `TableSubTypeUnit` with a unit for each material sub-category: 104 is 'box', the wallpaper sub-types 301–303 are 'roll', and the rest, 101–103, 201–202, 401–402 and 501–502, are 'm2'. Models have no rows there. `ReadCategoryUnit` falls back to `PriceUnit::Piece` when no row is found, which is what a model should get anyway. In code I want one function, `CategoryUnit`, that mirrors the script, so a material's unit defaults to its category's. I'd rather not repeat a unit on every row. A `std::optional<PriceUnit>` on `DemoMaterial` lets one product break from its category. The 300×300 rustic tile FG-3004 is sold by the box, 11 to a box, even though sub-type 103 is priced per m². I'm also adding a trailing `perBox` with default 0 so the long initialiser rows only change where they need to. The wall tiles get 8 or 6 per box, and the laminate flooring gets 8 per pack while still priced per m². Prices that are now per box are raised a little to match.

The wallpaper specs become a real roll, 530 × 10000 mm. The roll size and the 530 mm repeat live in named constants rather than nine repeated literals. A small `Pricing` struct holds price, unit, per-box count and repeat, and `PricingOf` derives it. The repeat is set only when the unit is `Roll`. `InsertPart` takes that struct and binds fourteen values, so its column list must match the fourteen placeholders. Models and the wardrobe pass `{price}`, which leaves unit `Piece`, per-box 0 and repeat 0.

The picture size can no longer come from splitting `specs`. A roll 10 m long would draw one absurd picture. I'll use `PictureSizeOf(specs, unit, repeat)`, the same helper the product panel uses, so a wallpaper is drawn at one repeat and other products keep their specs size. That keeps the demo pictures consistent with how the panel sizes a product for tiling.

For the models, `ModelDescriptor` builds the descriptor with `WithPricing(price, 0, PriceUnit::Piece)`. The panel now attaches the same pricing when a model is dragged in. Using one helper for the loop and the wardrobe keeps the two from drifting apart. The wardrobe still goes in last, so earlier product identifiers stay as they were.

A test should generate the demo catalogue and check several things. Each material's stored `PartsUnit` should match its sub-type's row in `TableSubTypeUnit`, except FG-3004, which should read box with 11 per box. Wallpapers should store repeat 530 and a picture sized 530 × 530. Non-wallpaper products should store repeat 0. Model files' descriptors should parse with a per-piece price equal to the table price.